The fuzz harnesses treat a loaded saved game as broken whenever the kit's invariant check complains. One complaint is a nation out of the game (a dead nation) still named as the owner of a zone or unit. Saved games can legitimately contain that, and the game runs fine with it, so the fuzzers stop on false findings. Loaded games should accept that case while still checking that the tallies equal the units.

Today CheckSavesAndLoads runs kit::CheckInvariants on the game it has just loaded again and fails on any fault. The loader fuzz target does the same on the freshly loaded game. A saved game may name a nation that is out of the game as the owner of a zone or unit. The engine lives with that, but CheckInvariants reports it, so both harnesses report a failure where the game has none. Loosening CheckInvariants itself would also weaken it for games that reach play normally, where such an owner is a real fault. So I'd rather add a loaded-game variant next to SetPlayers, declared in the header with a comment, and use it in both places.

The variant, LoadedGameFault, runs CheckInvariants. When the fault text contains " the dead ", it falls back to Engine.CheckTallies(), so a loaded game still has to keep its tallies equal to its units. One edge case is that the match depends on the message wording. Any other fault that happens to mention " the dead " would also be narrowed to the tallies, so the wording in CheckInvariants probably needs a look. A test should load a saved game with a dead nation owning a zone and expect no fault, and also expect a mismatched tally to still be reported.